Status screens described in the UI description are not built today, so a device configured with a status screen cannot show it. The screen factory should create a status screen with its model, the same way it does for home and editor screens. Once it is shown, a status screen should be left with Enter as well as Back, and both should go back. The wheel should do nothing on it, neither on the screen nor on its elements. A test should pin this key behaviour down so it does not drift.

Right now the factory's createScreen handles the editor variants and SCREEN_TYPE_HOME, and everything else falls to the default branch, which returns HMI_FAILURE_UNDEFINED. So a status screen in the configuration is refused. The model and view classes StatusScreenModel and StatusScreen are what I will wire in. The home screen already has a small helper that calls ScreenFactory::createModelViewPair with a nothrow-allocated model and a lambda that calls setScreenModel. I will follow that pattern with a status helper taking only the screen id, since a status screen has no target icon. I could build the pair inline in the switch, but a separate helper keeps the switch uniform.

The behaviour I care most about is input. A status screen is informational: Enter should act like Back and navigate back, and WheelLeft and WheelRight must not be accepted. That holds even if the screen's elements are home items that would normally react to the wheel, so the screen must not forward wheel events to its children. The test builds a status screen with two homeItem elements, gives it focus, and sends key-release events for WheelRight, WheelLeft, Enter and Back. I check acceptance per key under SCOPED_TRACE so a failure names the key. A NavigationRecorder then confirms exactly two NavigateBack calls, so a stray wheel navigation or a missing Enter would show up.

I also check that StatusScreenModel reports no error for the loaded screen id before using it. Separately, PumpSimProcess::start gains an optional list of extra arguments, built into an argv vector and passed through execv, probably so integration tests can run the simulation with extra options. The default of an empty list keeps existing callers unchanged.